When an Ethernet download or upload to a gateway fails, the user only gets a short informational message. It does not say which step failed or which address and port were used. It does not say whether the gateway could not be reached, never answered, answered with the wrong command, or sent an image that could not be applied. It also gives no time limit that was waited. The message also looks like ordinary information rather than an error. Ethernet failures should be shown as errors and carry the same detailed failure description that serial transfers now provide, so users can tell what went wrong.

Today `EthernetTransfer` reports every problem through `m_prompter.info`: `connect` does so when `connectTo` fails, and `fail` closes the link and shows the message if it is not empty. `write` returns an `EthernetWriteResult` holding only an outcome and a message. `read` fills only `message` on `EthernetReadResult`. In one case, when the read request cannot be sent, `read` returns with no message at all and just closes the link. Callers therefore get a sentence of text and nothing they can use to build a fuller report.

The serial download and upload paths now attach a `TransferFailure` built by `failureOf`, and they prompt with `error` instead of `info`. The Ethernet path needs to match. Otherwise a failed Ethernet transfer is the one case that shows a weaker message and no details. `failureOf` does not fit here, because it decodes a serial request frame and an `ExchangeResult`. Ethernet has neither of those. It has a named step, an `EthernetTarget`, and a small set of ways things go wrong.

So I'll add a private static helper, `failure(StrId step, const EthernetTarget &target, FailureReason reason)`. It sets the step text, formats the target as address, colon, port, and marks the failure as a network one. The time limit follows from the reason: `NoConnection` uses `connectLimit`, `NoAnswer` uses `replyLimit`, and the other reasons set no limit. Each failing return passes this helper the step it was in and the reason. Deriving the reason from the message strings would be fragile, and leaving it to callers would spread knowledge of the protocol steps. The messages themselves stay as they are; the failure rides alongside them, and both results get an optional field that defaults to `nullopt`. I also switch `connect` and `fail` to `m_prompter.error`.

Mapping the write path:
- connect failure → `StepEthConnect` with `NoConnection`
- image not written → `StepEthWriteImage` with `NotSent`
- empty acknowledgement → `NoAnswer`
- acknowledgement that does not start with the write command → `UnexpectedReply`

Mapping the read path, using `StepEthReadImage`:
- request that cannot be sent → `NotSent`; it still carries no message, which the existing comment describes, but it now has a failure
- empty reply → `NoAnswer`
- wrong command → `UnexpectedReply`
- `applyConfigImage` rejecting the reply → `ReplyCutShort`

Cancellation and success paths get no failure. The time limit is a cast of the duration's count to int, which assumes these limits are kept in milliseconds; that needs a check against their declarations.

Other changes needed:
- The header gains the two optional fields, the helper's declaration, and includes for the failure type and `StrId`.
- The three step strings need entries in the string tables.
- Whatever presents the results probably needs to forward `failure` to the failure report the serial paths feed, which still needs a look.
- The fake prompter in tests must handle `error`.

Tests should drive a fake link through each branch. For connect failure, check the step text, the target string, the network flag, `NoConnection`, and a time limit equal to `connectLimit`. For a failed write, check `NotSent` with no limit. For an empty acknowledgement or reply, check `NoAnswer` with `replyLimit`. For a wrong command, check `UnexpectedReply`. For a reply that cannot be applied, check `ReplyCutShort`. A read whose request is not sent should show an empty message alongside a failure. Success and cancellation should return no failure, and the messages that appear should go through `error`, not `info`.